Two test fixtures each carry their own private copy of the same "click and release" helper. One fixture uses the right button and the other the left. They also hold the button down for different lengths of time. Any new test that needs a plain click has to copy the helper yet again. I want one shared way to do a simple click, for either button, that every control test can use.

Today the splash panel fixture has a rightClickAt and the gate editor fixture has a click. Both move the pointer, send a button-down, pump messages with short sleeps, send the button-up and pump once more. The press has to arrive while the button is still down, because controls read the buttons live. The copies differ in the button they use and in the window they aim at: editorWindow() in one, frame()->getWindow() in the other. The gate copy loops 10 times and the splash copy loops 20 times. I'll put a single clickAt on ControlBench, next to pressAt. It takes the down and up flags, with left-button defaults, so that left clicks stay short at the call site.

I'll use the 20-iteration wait from the splash copy, so the gate clicks wait somewhat longer than before. I'll aim at frame()->getWindow(). Whether that is the same window as editorWindow() in the gate fixture still needs a look. After that, both fixtures drop their private helpers and call clickAt. The existing tests for the switch toggle, the credits, the ignored value-field clicks and the right click doing nothing should pass unchanged.